Our MySQL/MariaDB lexer only knows about NO_BACKSLASH_ESCAPES. A session running with ANSI_QUOTES, ANSI, or one of the compatibility modes that imply it treats "…" as a name, and MariaDB's MSSQL mode also reads […] as a name. We still read both as strings or plain text. This mis-tokenises statements and can split or classify them wrongly. The lexer should follow the session's actual sql_mode for quoting.

The header currently exposes only one kind of MySQL setting, the two-valued backslash mode. The Lexer stores that mode and always treats a double quote as a string when it sees MySQL. It treats a left bracket as the start of a name only for SQLite. I plan to add a small value type that carries the backslash mode and two more flags, one for ANSI quotes and one for bracket names. I will give it a parser that reads the comma-separated @@sql_mode value. I prefer this over adding more enums or extra arguments, because split_statements and the connection layer can then pass one value along. That connection layer will need some way to read the session's syntax. I will keep the old overload that takes only the backslash mode and have it forward to the new type with default flags, so existing callers behave as they do now. The equality operator lets callers detect when the mode has changed.

The parser needs to be case-insensitive. It should ignore empty pieces and set ANSI quotes for ANSI_QUOTES itself and for the umbrella modes that imply it (ANSI, MSSQL, DB2, ORACLE, POSTGRESQL, MAXDB). Only MSSQL turns on bracket names. Tests should cover a few things. Parsing should handle mixed case and modes appearing together. Under ANSI_QUOTES, "x" should come out as a QuotedName. Under MSSQL, [a b] should come out as one name. An empty mode should give defaults that lex exactly as the old backslash-only call does.